In the CaseSplitter test that checks each work item takes its case identity from its records, the declaration of the expected identity table runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with the test's behaviour left exactly as it is.

The test TakesTheCaseIdentityFromItsRecords builds three work items from a split of MX, MB, MD and MN records. It compares each item's bur, site, linkageCode and caseNumber against a two-dimensional array named expected. That array is declared on a single line holding all three four-string rows, so the line is far longer than the neighbouring lines. It probably breaks the project's formatter column limit.

All I intend is to break the initializer after the opening brace and indent the rows on a continuation line, which is how a clang-format style tool would lay it out. I'm keeping the rows together rather than one per line so the expected table stays compact. The values need no change: "7345é", "02", the three linkage codes and the single "F001" case number all stay as they are, and so does the size assertion of 3. Since nothing about behaviour moves, the existing assertions are the check that the test still passes as before.